The fuzz harness can spend a long time on a single input when a call declares a very large number of rows that are each narrow. The buffers still fit the byte budget, but every counted row is written and cleared. Such inputs should be skipped so fuzzing keeps its pace.

Today `fits()` caps only the total plane size: `rowsBound * draw.lineBytes` must stay at or below `1u << 18`. A very narrow line leaves room for a huge `rowsBound`. `attachPlanes()` then allocates `rowsBound * draw.lineBytes` bytes per plane filled with 0xA5, and the call may write and clear every row it counts. So a bound in the millions costs a lot of time. It is slow, not wrong, and that is what stalls the fuzzer. I am adding a second condition, `rowsBound <= 1024`, alongside the byte check rather than replacing it. Wide lines still need the byte limit, and tall, thin inputs need the row limit. A comment will say these are skipped on purpose because they are slow, not because they are wrong.

The edge cases are an input exactly at 1024 rows, which should still run, and one at 1025 rows, which should be skipped even though its byte total is tiny. A test should pin down both of these. Separately, the match harnesses now zero the last (white) table entry so that it agrees with the cleared cache. That is a different fix in other files and does not touch this check.